The benchmark for building the largest configuration's image compares the build only against our own parse of its four files. That tells us what the builder adds on top of our parser, but not how our parsing compares with an ordinary XML reader. We want a yardstick next to it: the same four files read by a plain, default-configured XML library, so the numbers can be judged against a common baseline.

Today the file times two things. BM_Parse_Project_Files reads the four project files through our own XML layer, and BM_Build_Image builds the image from them. The gap between the two is the builder's own cost. Nothing says whether the parse itself is reasonable, and our parser's figure is easy to misread without a reference. I'll add a third benchmark that loads ParGen_File, OPC_UA_Server_File, J1939_Rec_Frames_File and J1939_Send_Frames_File with pugixml's load_file and its default options. That is how any tool would read these files. I won't tune parse flags, because a tuned reader would flatter the baseline.

Each file gets a fresh pugi::xml_document inside the loop, so every load pays for allocating its tree, just as our parse does. DoNotOptimize keeps the compiler from discarding the document. If load_file fails, the run calls SkipWithError, so a missing or malformed file shows up as an error and not as a fast time. The folder comes from Project_Folder, the same as the other benchmarks. The build probably needs pugixml linked into this benchmark target, and that needs a look. The header comment also has to describe the new yardstick.